The statistics diagram can only be viewed on screen. There is no way to print it. Users want the diagram on paper, on a landscape page, with the report title above the picture and the year text below it. The picture should fill the width of the page instead of staying at screen size. When the data spans several pager pages (the pager offers "Nästa"), every page should print on its own sheet. Lines must be as thick on paper as on screen, because thin printer dots make them faint. A printer failure should be reported to the user.

Today paintDiagram draws the grid with a one-pixel cosmetic black pen and the curve with a fixed 2-pixel pen in the drawing's colour. Coordinates go from twips to pixels through support::twipsToPixels with the device's dpi. A cosmetic pen keeps its width in device pixels, so on a printer the grid is a single printer dot. The 2-pixel curve is also measured in printer dots. At printer resolutions both come out hair-thin. My fix is to scale both pens by a dot factor, max(1.0, dpiX / 96.0). The grid gets that width and the curve twice it. I drop setCosmetic so the width follows any painter scale I apply later. On screen the factor is at least 1, so the screen look should stay about the same. The factor is clamped so low-dpi devices never get lines thinner than one pixel.

For printing I add a function that takes a QPrinter, the rows, the expense flag and a title. It builds its own Diagram so the on-screen widget's pager state is left alone. It sets landscape orientation and begins a QPainter. If begin fails it throws a runtime_error with a Swedish message, matching the UI language. The caller probably needs to catch that and show it, which still needs a look. The title goes near the top at 10-point Arial. The picture is translated down by a fixed twip offset. The yearText sits under the picture's height. The diagram is laid out in twips for a screen-sized picture, so I compute a fit factor: the page's paint rect width divided by diagram::PictureWidth in pixels. I apply it as a uniform painter scale. I only scale up, never down, so a narrow page keeps natural size rather than shrinking text.

For paging I reuse the Diagram's own pager. While pagerVisible() is true and the caption is "Nästa", I call DiagramSkapa to advance, start a new page and repeat. Otherwise I stop. Comparing against the caption string is fragile, but it is the signal the class exposes. A failed newPage also throws. The function returns the page count so the caller can report it. Font, pen and the scale set up front must hold on every page. I set the font and pen inside the loop, and I wrap the diagram paint in save/restore so the translate does not accumulate across pages.

Other work remains. A menu action or button on the statistics view should open a print dialog and call this function. QPrinter also needs the printsupport module linked in the build.

A test should pin down three things. With a data set that needs more than one pager page, the returned count should match the number of pager pages. A single-page set should return 1. Printing to a PDF-format QPrinter should succeed and produce landscape output.